The popover and the island panel each carry their own copy of "find the labelled window, or build it, log a build failure and prepare it on the main thread." The two copies have already drifted apart in small ways. One shared path is wanted, so that floating windows are created and prepared the same way everywhere.

Today `show_on_main` and `create_island` both look up the window by label with `shell.window`. If it is missing, each calls `create_window` and queues `prepare_window` through `run_on_main`, and the two do this differently. The popover captures a weak_ptr to the new window. The island captures `app` and looks the label up again inside the callback. I'm putting a helper next to `prepare_window` in this header. It finds the window or builds it, queues `prepare_window` with a weak_ptr so a window closed in the meantime is skipped, and returns the build error instead of logging it. Each caller keeps its own log target and message.

The helper can't absorb the per-window setup: the popover's `on_event` hook and the island's level and collection-behaviour calls. So it also reports whether the window was just built, and callers do that setup only on a fresh build. The header gains `<memory>`, `runtime/result.h`, and forward declarations of `Shell` and `WindowOptions`. A test should pin down three things: an existing window is returned with the built flag false and no extra `prepare_window` queued, a fresh build queues exactly one, and a failed build passes its error through.